The printer setup dialog opened from the print window confirms with the standard print dialog's own OK button, whose label reads as if printing starts right away. In fact the dialog only settles the printer, and the job starts from the print window's own "印刷開始" button. The confirm button should read "設定" so users are not misled.

Right now runSetupDialog builds a QPrintDialog, titles it "プリンタの設定", enables print-to-file and page size, runs it, and then calls settleResolution. Its accept button keeps Qt's stock label, which is probably translated to something like "印刷" once the Qt translations are loaded. Accepting here prints nothing. So the label promises an action the dialog does not perform. Qt has no public setter for that button's text. I look up the dialog's QDialogButtonBox with findChild, take its Ok button, and rename it "設定". Both lookups can return null, for instance under a native dialog or a platform that builds the box differently, so I guard each one and leave the label alone when either is missing. That needs the QDialogButtonBox and QPushButton includes.

A test should open the setup dialog from the tactile print window with Japanese translations loaded. It should fetch the active modal widget from a deferred callback, find its button box, and check that the Ok button reads "設定" while cancel still carries the translated text.